During an online update, the server update form's progress bar sizes itself from each downloaded file's length, counted in hundreds of bytes. When a file is smaller than 100 bytes, or its size is not known, the bar gets an empty range. Qt then draws it as a busy indicator instead of a fill. The bar should always show a normal fill that ends full, whatever the file size. The update test should check this.

Today IdHTTP1WorkBegin sets ProgressBar1's range to 0 through total / 100, with integer division, and resets the value to 0. If total is under 100, the maximum is 0. If the size is unknown, total is probably zero or negative, so the maximum is 0 or below. A QProgressBar with minimum and maximum both 0 becomes a busy indicator, so a small SQL script or a chunked reply shows an endless "working" animation, or a broken range, instead of progress. I want to clamp the maximum to at least 1 with std::max<qint64> before the cast to int. That keeps the hundreds-of-bytes scale for real files and still gives tiny or unsized bodies a real range. Clamping at this one place covers every caller. Special-casing each download, or switching to byte units, would change how the bar reads and might overflow int on large files. I also need the algorithm header.

The test should pin down the normal path. I will make create-1.sql, the last file fetched, larger than 1500 bytes. After the form reaches Ended, I will find ProgressBar1 by object name and check two things: its maximum equals the file size divided by 100, and its value equals that maximum. This shows the last download drove the bar to full at the expected scale. Whatever drives the value to the maximum still needs a look, to confirm it lands exactly there.